The level settings dialog offers no way to choose the meter bars' ballistics. Users want to pick between keeping each preset's ballistics and using standard instrument ballistics. The choice should apply to every bar, show up in the dialog, and persist across restarts like the other level settings.

TSetLevelCore already keeps per-dialog state such as mLeaveMaxPeak behind a paired getter, setter and Apply method. The Apply method pushes the value to every bar through ForEachBar inside a Batch. The bars can probably take a TMMBallisticsMode through setBallistics, but nothing in the core stores or forwards that choice. I will follow the same pattern: add mBallisticsItem with a default of 0, plus BallisticsItem, setBallisticsItem and ApplyBallisticsItem. The setter returns early when the value has not changed. The Apply method forces any value other than bmStandard back to bmAsPreset, so a bad value read from the settings file cannot reach the bars. A cast is enough afterwards, and a plain integer item index keeps the radio-group wiring the same as the other groups.

Around the core, the form needs a two-item radio group that calls the setter on click and is synced in ControlsChanged. A "Ballistics" integer setting, defaulting to 0, needs to be registered, then read in RestoreMainValues, saved in SaveMainValues, and copied through TLevelSetValues. Tests should check that out-of-range values read back as 0, that 1 sets every bar to the standard mode, and that the value survives a save and restore.